Closing the logger set-value editor rebinds the active data selection through its own copy of the logic. This copy is separate from the logic in the other setting editors and can drift from it. Closing this editor should restore the active data binding in the same way every other setting editor does, so all of them behave alike.

Today log0_set_value::Form_Unload removes the editor's "L00" defaults entry and then works out the active data itself. It asks main_window for the active data window. If there is none, it sets act_data_kind to 2 and resets both act_logger_data and act_file_data. Otherwise it takes the first three characters of the window's Tag(). A key starting with 'L' binds act_logger_data from colLOGGER_DATA. Anything else binds act_file_data from colFILE_DATA, and a MissingKeyError is swallowed. This is generic "rebind after a setting editor closes" logic. Other editors probably carry near-identical copies, and those copies risk diverging on details like the null cases or the missing-key handling.

I'll move this into one shared helper, setting_editor_rebind, declared in sequencer/setting_write.h, and have Form_Unload call it after setting_defaults_data_set_remove. That keeps the order: the "L00" entry is gone before the rebind, and the areas' own entries stay. The helper must keep every branch the same: the no-window reset, the 'L' prefix check, null logger_main or file_main, and ignoring a missing key. Tests should cover each of those cases. The other editors with their own copies still need a look so they can use the helper too.